Fitting a single dynamic texture by least squares only works from a list of videos. It stacks every frame of every video into one data matrix, and it keeps the full product C X and the full residual matrix in memory alongside it. Callers that already hold their sequences packed as a tau x m x N cube, such as the mixture code and its patch cubes, must unpack the cube and pay several times its size in memory. I want a way to learn a dytex straight from such a cube. It should give the same model as the list path.

Today `learnLeastSquares(videos)` converts each video into its own column range of an m x T matrix Y and centres it with a per-video mean under NONZERO_YMEAN. It then takes principal components from an SVD of Y or of Y Y', whichever is smaller, and forms X. The same function fits mu0/S0, the transition A from within-video state pairs, and Q from the state residuals. Finally it builds E = Y - C X in one piece and computes R from it. So at the end Y, C X and E can all be alive at once, each m x T. For a cube of many short sequences, that is far larger than the cube itself.

I want a cube entry point that never forms Y. Every quantity the fit needs comes down to sums over frames. Y Y' is the sum over t of F F', where F is frame t of the cube for a block of sequences, centred by each sequence's own mean. The states are C' F for each frame. The residual scatter is the sum of (F - C C' F)(F - C C' F)'. So I accumulate an m x m scatter in blocks of `kSequenceBlock` sequences, take C from its SVD, and make a second pass for X and the residual scatter. X is n x T and small. I write it so that sequence p occupies columns p tau to p tau + tau - 1, with start[p] = p tau. That lets the dynamics fitting be shared unchanged. For this I lift the mu0/S0/A/Q code into `fitDynamics` and the rest of the list path into `fitLeastSquares`. Then both entry points share one implementation of the dynamics. The mean centring in `processVideoTraining` also becomes a small helper.

Computing R needs the covariance object to accept a scatter matrix and a sample count rather than a data matrix. That probably means adding `fromScatter` to the covariance class. I will check that it applies the unbiased normalisation that `calculate(..., true, true)` uses. Then R agrees between the two paths. This covers the n == 0 case as well, where R is just the scatter of centred Y over T samples.

For the block arithmetic I use Eigen rather than cv::Mat. A frame of the cube is m x P row-major, so a run of sequences is a strided view. An Eigen Map with an outer stride reads it without a copy. `noalias()` rank updates accumulate into the scatter without temporaries per frame, which the cv::gemm/mulTransposed route would probably allocate. GCC 12 raises a false maybe-uninitialized warning inside AVX-512 intrinsics once Eigen's kernels inline, so I include Eigen with that diagnostic suppressed. While I am in the list path, I also stop forming E whole. The residual overwrites Y in blocks of `kResidualBlock` columns. That consumes Y, which is fine because it is local.

There are edge cases to handle. The cube must be 3-D, CV_64F and continuous. Its m must match dtopt.m, or it fails with a message giving both numbers, and tau below 2 is rejected. Under NONZERO_YMEAN, Ymean is the average of the per-sequence means, as in the list path. Under ZERO_YMEAN no centring happens. With P == 1, S0 must stay zero and mu0 must be the first state. Learning must reset Cvs and isCvs, because C changes. The cube path always decomposes the m x m scatter, even when m > T, which is equivalent up to precision.

A test should feed the same videos through both entry points and compare C up to column sign, A, Q, R, mu0, S0 and Ymean within tolerance. It should do this under both mean options, with n == 0 and with P == 1. It should also use more than 2048 sequences, so the block boundaries in the scatter passes and the X layout are exercised. A regression check should confirm that the refactored list path reproduces its earlier results.